A failed profile write is reported as one more status, NotWritten, mixed in with the per-key refusals. Callers have to scan the statuses to learn whether the file was saved. A read error is not reported at all. Whether the file could be written or read should be an outcome a caller checks directly, with its reason, kept apart from per-key refusals.

Today ProfileWriteKeys gives back a ProfileWriteReport: a status for each key plus a reason. When the file cannot be replaced, every edited key is marked NotWritten, and the reason goes in a separate string. The config dialog's SaveFormValues therefore has to std::find NotWritten in the statuses to decide whether to warn the user. The reader gives a plain optional, so it cannot tell "file unreadable" from "key missing". I want the file-level failure to be a Result failure that carries its reason, and the statuses to exist only when the write actually reached the file. That lets NotWritten and ProfileWriteReport go away.

In the dialog, success becomes a plain truth test on the Result. The reason comes from reason(), and <algorithm> is no longer needed. A refused key still counts as success here, because the comment says a field left empty keeps what is stored. The single-key WRITE path still has to answer "ERROR Write" on a failed Result. GET keeps treating an unreadable file as empty. Tests should cover these cases: a failing store gives a not-ok result with a non-empty reason, each key written alone yields the old per-key texts, GET returns empty, and no message is shown.